The status bar under the panes shows the row count, the capture's source and the time span, but nothing about how far apart two rows are in time. A user who marks a second row with Shift+click next to the selected one wants the status bar to show the time between them. Today they have to work it out by hand.

Right now TstatusBar builds three fixed-width static texts, rows, source and span, and puts them in a horizontal sizer with 8 pixels around each. show() passes each one through setText and calls Layout() only if one of the labels grew. The tree pane is starting to track a second clicked row and to fill a between field in TstatusTexts, so the bar needs a fourth label for it. I'm adding that label the same way as the others: a wxStaticText with wxST_NO_AUTORESIZE, put in the same loop so it gets identical spacing. It stays a plain label so that screen readers read it, which is the reason the header comment gives.

show() gets the field through setText too and ORs its grown result into the others. Then a longer time-between text still triggers a Layout(), while a shorter or unchanged one does not. I have to update the header comment to mention the new text. I also have to check that TstatusTexts defines between with an empty default. That way, when nothing is marked, the label is blank, the same as its initial "". A test should check that the label shows the published between text and that a longer value makes the bar lay out again.